Each holder test class (paging, overview, keys, editor, search) declares the same database, fake UI, fake launcher, fixed clock and AppContext for clerk JN, and builds them with the same three lines. The duplication drifts easily. These tests should share one workstation setup so every test opens its office the same way.

Today TestHolderPaging, like its sibling holder tests, has its own members Db db, FakeUi ui, FakeLauncher launcher, FixedClock clock and std::unique_ptr<AppContext> ctx. Its initTestCase makes a fresh database named "holderpaging", sets the office clock with fixture::setClock, and builds the AppContext with clerk "JN". Only the database name differs between the classes. I am putting this into the fixture header as a Workstation struct that holds those members and has an openOffice(name) method. The test classes then inherit from QObject and fixture::Workstation. Inheriting, rather than holding a member, keeps the names db, ctx and ui the same, so the helpers and slots in each test need no change.

For this file, initTestCase calls openOffice("holderpaging") and then fixture::load(db) plus the extra inserts, as before. The fixture header now needs Doubles.h, data/AppContext.h and <memory>. Workstation comes after QObject in the base list, so the QObject subobject stays first, which is probably what moc expects. The tests themselves still have to pass with no change to what they assert.